In the main window, the map's infobox style, background style and title style can't be edited from the UI. The actions and the title style button are there, but using them does nothing. Users need a working style dialog for each of these parts of the map.

TfrmMain already has an Action(objectName) lookup and handles map messages through HandleMapMessage. It has no handlers for editing the map infobox style or background style, and nothing reacts when the title style button is clicked. I'll add three handlers: acEditMapInfoboxStyleExecute, acEditMapBackgroundStyleExecute and sbMapTitleStyleClick. I'll put their bodies in a separate frm_main_styles.cpp so the main form source stays smaller. A private ConnectStyleDialogs method will wire the actions, found by object name through Action(), plus the title button, to those handlers.

I'm making the handlers public rather than private slots so the styles file and any tests can call them directly. The constructor probably needs to call ConnectStyleDialogs once the UI is built. I still need to check that the action object names exist in the form. A test should confirm that triggering each action opens its dialog, and that cancelling the dialog leaves the map style unchanged.